When a transfer is dropped, the chunk store's byte total may not come back down by exactly what that transfer's files took on disk, especially when packed chunks are sent again. The running count should match the files on disk, so space limits and reports stay right over time.

Today, store adds earlier.size to a per-transfer supersededBytes counter when a packed chunk is sent again. For an unpacked one, it takes earlier.size off bytes_ and deletes the old chunk file. drop then subtracts every chunk's size, packed or not, plus supersededBytes. So the release of packed space is a sum of chunk sizes kept up by hand. It has to agree exactly with what the packed files really grew by. Transfer already records packedEnds, the end of each uuid's packed file, and that is the true number. I'd rather use it than keep a second counter that can drift.

So drop subtracts only unpacked chunk sizes, then subtracts each packedEnds value, since those files still hold every packed chunk written, repeats included. supersededBytes goes away, and the packedEnds comment takes over its note. I still need to check how bytes_ grows on packed writes. It probably grows by how far the end moves, and the two must match. A test should store packed and unpacked chunks, resend some of each, drop the transfer, and expect bytes_ and chunks_ back at their starting values.